The ZYNTC encoder leaves several serial steps on large textures even when the caller allows more than one job. Unpacking every block's colours before the bilinear upscale runs on a single thread. Writing the final blocks has no job limit at all. The two trial decodes that pick between the refined and fast results run one after the other. These steps should honour the caller's job limit so big images encode faster.

Right now UpscaleColours builds a local working buffer of 8 bytes per block. It fills that buffer serially with UnpackBlockColours(PackZYNTCColours(...)) and only then runs UpscaleRows in parallel, passing the buffer in by reference. To split the unpack across rows, each job needs a shared buffer it can write into. I'm making the buffer a member, m_Working, sized in the constructor to m_ColourA.size() * 8. That also means it is allocated once rather than on every call. The first ParallelFor fills one block row per job, from BlockIndex(0, by) to BlockIndex(0, by + 1). The second pass reads across rows, because rows pr and rr wrap vertically. So it has to start only after the first pass is complete, and two separate ParallelFor calls give that ordering. UpscaleRows then reads m_Working, and its parameter goes away.

WriteOutput gains a jobLimit, and its callers will need updating. While I'm there, IsPunchThroughBlock returns early when m_BW != 4 instead of evaluating ModulationWord first. The refinement step decodes both candidates in parallel. Each decode gets its own preallocated scratch, and a bad_alloc is caught inside the job so nothing throws out of the pool. Tests should check that output is byte-identical across different job limits, and that the fast-versus-refined choice is unchanged.